The benchmark sources do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and long initializers and calls run past the column limit. They should be brought in line with the formatter so that style checks pass and later diffs stay clean.

In this startup benchmark file, StartupEditor, StartupEmptyWidget and StartupOneLabel are each written as a one-liner that forwards to RunToCompletion with its program constant. The same compact style appears in the window-open benchmarks but not in the button benchmarks. Those files also have long initializer lists and RegisterBenchmark chains that overrun the line width. The formatter's settings probably forbid short functions on a single line and enforce a column limit, so running it reflows these spots.

I only reformat here. Each wrapper's body moves onto its own line, and the names, arguments and BENCHMARK registrations stay exactly as they are. That keeps behaviour and benchmark names unchanged. I apply the same treatment to the sibling benchmark files so the whole set is consistent. No new test is needed. The checks are that everything still compiles, that the benchmark list reports the same names, and that a format check comes back clean.